The worker-timer unit test file has grown beyond timers. It also tests the connection time-out list, which pulls connection headers into a timer test. It also tests that timer start times are checked the way a timer descriptor would check them: zero disarms, out-of-range values are refused with EINVAL, and huge values never fire. Neither test describes the contract the timer code is meant to keep now. I want this file to cover only timer behaviour, with its header comment saying what is actually tested, so that a failure here points at the timers and nothing else.

Right now the file opens with a comment that lists deadline order, periodic re-arming, coalesced missed periods, stops during a dispatch, "the one descriptor", freed sessions and the time-out list of connections. It includes connection.h and timeout_list.h next to session.h, settings.h and timers.h. It also pulls in cerrno and unistd.h. Two tests sit outside the timer-ordering core. ZeroAndInvalidTimesBehaveAsATimerDescriptorWould calls timer_start_at with a zero first expiry, negative and out-of-range timespecs, and INT64_MAX / 2 values, and it checks errno == EINVAL and that a bad call leaves the timer armed as it was. TimeoutList.OrderOfConnectionsByLastEvent exercises timeout_list_append, timeout_list_move_to_tail, timeout_list_remove and timeout_list_unlink on three connection objects.

The trouble is that both tests hold the timers to something that is not their job. Checking inputs the way a descriptor does is a property of a kernel timer interface. The heap timers probably should not have to mimic it, and I expect the validation to be reworked or dropped, so that test would pin behaviour nobody wants to keep. The time-out list is a connection concern and only lives here by accident. It makes this test binary depend on the layout of connection and on timeout_link.

I am removing both tests instead of rewriting them to fit. I could keep the EINVAL test and loosen it, but any version of it still says "behave like a descriptor", and that is the framing I want gone. I could leave the list test where it is, but it has nothing to do with timers. If the list still exists, its coverage should sit next to its own code. Whether it survives is a question for that part of the project. I need to check that, not assume it.

With those tests gone, the includes they alone needed go too. connection.h and timeout_list.h go with the list test. cerrno was only there for errno and EINVAL. unistd.h appears to serve nothing that remains, but I will confirm it is unused before dropping it. algorithm, random, sys/epoll.h and vector stay, because the remaining tests and helpers probably still use them. I also check that helpers such as make_timer, due and ms are still referenced by the surviving tests, so that nothing is left defined but unused and warning. The header comment loses "the one descriptor" and the time-out list. It should name stops and restarts during a dispatch, but only if a restart case is actually covered in the file. I will verify that rather than let the comment overclaim.

There are edge cases in what gets lost. The far-future check, where a timer whose first expiry and interval are INT64_MAX / 2 seconds is not due even at INT64_MAX - 1 and does not wrap into the past, is a real overflow guard, not a descriptor nicety. If the due-time arithmetic still saturates, that case deserves to stay as a small timer test, not vanish along with the EINVAL assertions. Likewise, a zero first expiry that disarms may still be the intended way to stop a timer through timer_start_at. If so, that behaviour needs coverage somewhere.

Afterwards the file should build without any connection or timeout-list header. The remaining tests should keep pinning deadline order with start-order tie-breaking, grid-aligned periodic re-arming, coalescing of missed periods, stops during a dispatch, and that a freed session leaves no timer in its worker's heap. If the time-out list remains, its ordering, its idempotent removal and its forward and backward consistency must be tested in a file of its own, so that coverage is moved, not lost.